A row that was accepted while its reference text was still unknown counts as unaccepted as soon as a reference turns up, even though the row's own text has not changed. Such rows should stay accepted, so that reviewers do not have to accept the same work again.

The existing test shows what isAccepted checks. A stored RowReview counts only when the state is "same", the text matches and the reference matches. Changing either "Openen" or "Open" makes it unaccepted. That is right when a known reference really changes. But a review stored with an empty reference probably fails the same exact comparison once the row gets a reference such as "Open". The accept was never based on any reference, so nothing it relied on has changed. I want to treat an empty stored reference as "no reference known at accept time" and skip only the reference check in that case. The text check must stay as strict as it is.

The test takes the accepted review, clears its reference, and expects isAccepted to hold for "same", "Openen", "Open". The nearby expectations must keep holding: a changed text, or a changed reference when one was stored, still makes the row unaccepted. I still need to check the code that stores a review. If it writes back the reference on a later store, that behaviour must stay consistent with this rule.